The range-for over the three unknown format strings in the GxImage test for saving with an unknown format is wrapped differently from how the project's formatter lays it out. Reflow it so the file matches the project's formatting style and formatting checks stay quiet.

The test SaveToBytesWithAnUnknownFormatIsEmptyAndLeavesTheStatus loops over three wide-string format identifiers: a GUID-like string of repeated digits, "not a guid", and one more GUID string. For each it sets gxLastStatus to 1234 and checks that SaveToBytes returns empty bytes and leaves the status alone. At the moment the initializer list is split after the second element, with a hanging indent aligned to the opening brace. That layout probably differs from what the formatter produces under the project's column limit, so a format run would keep rewriting it.

I'll break the line right after the colon of the range-for and put the whole braced list on one continuation line. The strings and their order stay exactly the same, and so does the loop body. Nothing about how the test behaves changes, so no new test is needed. What I still need to check is that the longer continuation line fits the configured column limit, and that the formatter leaves it as it is.